Member and slot names across the main window and its pages are opaque designer leftovers such as R1, M1, N4, S2 and H1, and the class is still called TForm1. They tell a reader nothing. The members should be renamed to say what they are, in Turkish like the rest of the code. Object names that tests and tools look widgets up by must not change.

In this header, MusteriTipiHedefleri holds the targets that MusteriTipiAyarla touches for a customer type. One of them is a QAction named R1, and only its trailing comment says that it is the "Raporlar" menu item. The comment on MusteriTipiAyarla also refers to R1 when it describes the window's design state. I am renaming the field to raporlarOgesi, so the name carries the meaning and the comment stays. The comment on the function needs the same rename. It still lists musteritus and the reports item as hidden by design, and the KALAN/ALINANSIPARIS/VERILENSIPARIS columns as hidden and not offered.

The rest of the change follows from the field name. The local raporlar helper's parameter stops being r1, and the three calls for types 2 (probably), 3 and 4 pass h.raporlarOgesi. Wherever the main window fills in the struct, it has to be updated to its renamed RaporlarMenuItem. I keep the objectName "R1" on the action so that lookups by name keep working. A test should check that type 3 or 4 hides the reports item and that the item is made visible in the branch that calls raporlar with true.